The view-tree bridge keeps its queues, transaction counters and structural-effect counts as hidden per-thread state. The per-frame drains reach into that state implicitly. Tests that need a clean slate, such as the one checking that transaction ids start at 1, have to spawn a throwaway thread to get one.

The app also wires native menu actions and frame capture into the frame driver's hooks by hand. I want all of this per-UI state held in one explicit context that each drain is given and that each test case gets fresh. I also want captures to read the frame that rendering supplies, so tests can drop the thread workaround.

Today every drain in the bridge (process_pending_view_updates, process_layout_invalidation_queue, process_paint_invalidation_queue, process_global_repaint_flag, process_command_dispatch_queue) takes no arguments and works on state that the header describes as "per UI thread". The structural-effects counter behaves the same way, through report_structural_effects_ran and reset_structural_effects_counter. The transaction test shows the cost. To prove that ids count from 1, it wraps its whole body in a std::thread and joins it, because only a new thread is guaranteed to have handed out no ids yet. The FrameDriver also carries hooks for native menu actions and for capture. The app fills the capture hook with a large lambda that reaches into capture_platform_, capture_target_ and zelkshot_capture_.

The root problem is that the state's owner is implicit. It lives wherever the current thread happens to be. I want that state in a context object that the thread installs. The drains should take a UiContext& so the owner is visible at each call site. FrameDriver::drain can then fetch ui_context() once and pass it down. Native menu actions become one more drain, process_native_menu_actions(ui), instead of an optional hook, which also pins their place in the frame order right after command dispatch. Tests register their action with set_native_menu_action, and the frame-order test should still see "menu" in the same slot.

I could keep the thread-local globals and add a reset call for tests, but that keeps the ambiguity about who owns the state, and forgetting a reset leaks state between cases. An installed context is better. ViewTreeApp can own one, creating an InstalledUiContext only when none is already installed, so an embedding or a test can supply its own. The test comment can then say that each case starts with a fresh context. I still need to check that the test setup really installs a new context per case. If it does not, the transaction test will see ids left over from earlier cases, and the thread workaround cannot simply go away.

For capture, the hook now receives a CaptureFunction alongside the action, and run_stable_actions and offer_capture pass it through. This lets the render step hand over whatever can read the current frame, instead of the app lambda digging into its own members. sequence_driver_hooks then needs no argument. Tests call run_stable_actions() with no arguments, so it probably needs a default or an overload. I must confirm that, along with every other caller of the old hook signature.

Edge cases to keep covered: with no tree, the view-update drain still warns "VIEW_TREE_REF is None but view updates", empties the queue and leaves the transaction complete. Queued layout invalidations without a tree must still abort with the BUG message, now through the context-taking drain. A destroyed tree must still be forgotten silently when the command queue is drained. The stability thresholds should read the same through report_structural_effects_ran(ui_context(), n) and reset_structural_effects_counter(ui_context()).

The tests need mechanical updates: every drain call takes ui_context(), the three capture lambdas gain the extra const CaptureFunction& parameter, and native menu registration moves off the hooks. The transaction test should run inline, without a thread, and pin ids 1 and 2, the "txn=2 NOT FOUND" warning, the pending_actions floor at 0, and the layout and structural pending states. The <thread> include can go and ui_context.h comes in.